Party list editors can't offer a Cancel button. Requesting a cancel action gives no properly named button, because the lookup from action to object name stops at Refresh. Party editors need a correctly named Cancel button so forms and lookups by name work.

partyButtons maps each ListAction to an object name by indexing a static array of C strings with static_cast<int>(a). The array runs from "btnClose" through "btnRefresh" and ends with an empty string. The ListAction enum probably now has a Cancel value right after Refresh. That value would land on the trailing "" and produce a button with no name. An enum value past the end would index out of bounds. I'll insert "btnCancel" after "btnRefresh" and keep the empty terminator last, so the one value after Cancel still reads "" but any value beyond that would still overrun the array.

A switch or a QHash would be sturdier than positional indexing. But the rest of this file relies on the array order, so I'll keep the change small and only keep the order in sync with the enum. I still need to check that Cancel really follows Refresh in ListAction. A test should build partyButtons from a list containing the cancel action and check that its object name is "btnCancel", and also that refresh still maps to "btnRefresh".